A frame's palette query ignores the palette of its already-rendered bitmap, even though a comment says that palette should take precedence. Handing a frame a palette with the same colours its cached bitmap already uses needlessly throws the picture away, marks the palette modified and fires a change. The frame and the image should both report the rendered picture's own palette first. They should re-render only when the colours really differ.

Today TGIFSubImage::PaletteHandle returns the cached paletteHandle_, then a web palette when dithering, then the one from the local table, then the owner's. It never consults CachedBitmap, although the comment promises the bitmap's palette should win. ReplacePalette drops CachedBitmap unconditionally, sets PaletteModified and signals a change even when the new palette equals the bitmap's. TGIFImage::Palette and SetPalette have the same pattern with FlatBitmap, so I fix both the same way. Since I now return a pointer into the bitmap, the return type becomes const TPalette*, so callers can't edit the bitmap's palette through it. Callers and the header comments need updating too.

PaletteHandle returns the bitmap's palette only when it has entries. An empty 8-bit bitmap palette still falls through to the usual sources. In ReplacePalette I keep the bitmap only if the new palette is non-null and compares equal to the bitmap's. A null palette still drops it. The test should assert that PaletteHandle points at the bitmap's palette, that replacing with equal colours keeps the bitmap with no change event, that editing a local colour drops it and counts one change, and that adding a global colour drops FlatBitmap.